Several end-to-end tests compare two screenshots pixel by pixel, and each one carries its own copy of that comparison, some as a local function and some as an inline loop. The copies disagree on what happens when the two pictures differ in size: one quietly compares only the overlap, and another turns the mismatch into a large count. That can hide a broken capture or make a "something was drawn" check pass for the wrong reason. Every such test should use one comparison that fails clearly on a size mismatch.

Today the dirt-callback test defines its own `differing`. When sizes differ, it starts the count at a.size() + b.size() and then compares only the RGB of the overlapping RGBA quads. That is odd for `EXPECT_GT(differing(drawn, drawn_off), 10000u)`: a truncated or empty capture would inflate the count and satisfy "no dirt on the glass". The dirt-draw test and the demo test have copies that ignore a size mismatch entirely, so `EXPECT_EQ(..., 0u)` could pass on a short picture. The window and views tests each open-code the loop up to plain.size() or normal.rgba.size() and index the other buffer blindly. They lean on the `ASSERT_EQ` just before the loop to stay in range.

I want one inline `differing_pixels` in the shared test header next to `count_of`. It keeps the same per-pixel rule: a pixel counts if R, G or B differs, and alpha is ignored. It records a size mismatch with `EXPECT_EQ` and a clear message. It has to be `EXPECT` rather than `ASSERT`, because gtest's fatal assertions only work in functions returning void, and this one returns the count. The loop stays bounded by both sizes, so a mismatch can never read past either buffer. It then returns the overlap count and lets the caller's own expectation report as well.

Every caller switches over: the three local copies go, and the two hand-written loops become one call each. Where callers already `ASSERT_EQ` the sizes, those checks stay. The views test works on `Image::rgba`, so I pass that vector, and I still need to check that this file reaches the shared header. No thresholds change. The existing assertions, now backed by the size check, are what pin the behaviour down.